CTypeface::Line does two jobs in one long body. It lays out a string by advancing a pen and applying kerning, and it also merges the placed glyph bitmaps into a single coverage map with a border around it. The second half is hard to read next to the first and cannot be reasoned about on its own. The same split into smaller named steps is happening in the font atlas builder and the UI painting code. I want Line to read as "place the glyphs, then compose them", with output that does not change: the same mask, border and baseline for every string, including empty ones.

Today Line keeps a local struct of a GlyphImage plus an integer pen position in pixels. It walks the text, applies kerning against the previous glyph index, and pushes each rendered glyph into a vector. After that loop, the same function finds the bounding box of all placed glyphs: left and right from pen position plus left bearing plus width, top and bottom from each glyph's top and its coverage height. If nothing was placed, it returns a 2·border square with the baseline at border. Otherwise it allocates a mask sized to the box plus 2·border on each axis, sets the baseline to border + top, and adds every glyph's coverage into it, clamping each pixel at 1.0 so overlapping glyphs do not go past full coverage.

Nothing is broken. The problem is that layout and composition are tangled together in one body. The composition half only needs the placed glyphs and the border, and it has nothing to do with FreeType, so it can stand alone. I'll move it into a free function in the file's anonymous namespace. It takes the placed vector and the border, writes the baseline through a reference, and returns the mask. Line then ends by returning its result. Because the function's signature names the struct, the struct has to leave Line and go into the same anonymous namespace, ahead of the function.

I thought about making the composer a private member of CTypeface. It uses no face or library state, though, and making it a member would expose Placed in the header. I also thought about splitting just the bounding-box pass from the painting pass. That would mean passing four extents around, which is more trouble than it is worth at this size. A single free function taking the same inputs Line already has keeps the move mechanical.

The edge cases should carry over exactly, and I'll copy the body rather than rewrite it. The empty check still comes after the extent loop, which is harmless because that loop does nothing on an empty vector, and INT_MAX/INT_MIN never reach the CMask constructor. Glyphs with zero-size coverage still pull the box out to their origin. The baseline out-parameter has to be set on both return paths, as it is now. The name Placed now sits at namespace scope in this file, so I should check that nothing else in the file's anonymous namespace already uses that name. CopyBitmap is the only other helper I can see there.

A test should pin down behaviour that must not move. An empty string should give a (2·border)² mask with baseline == border. A single glyph should give dimensions of its coverage plus 2·border, with baseline = border + glyph top. A kerned pair whose ink overlaps should clamp to 1.0 in the overlap. Comparing masks and baselines from before and after the move for a few sample strings would catch any slip in the copy.